Diagnostic messages are written straight to standard output with printf and flushed by hand at each site. This happens across the code: the lazer hand-off, state loading, the token request, library indexing and others. Each message should go through one shared logging path, so output is handled the same way everywhere and can later be sent somewhere other than the console.

Right now LazerBatcher::handOn ends with one of two printf calls. Either it reports that it handed a number of packages to command_[0], or it reports that the game was not found or failed to launch, so the packages stay staged. After both it calls fflush(stdout). Every such site owns its newline and its flush. That is repeated boilerplate, and it ties each message to stdout. A single helper in platform/log.h, taking the format without a trailing newline, puts the ending and the flush in one place.

I keep the message text and arguments exactly as they are. Only the trailing newline goes, and the helper probably appends it. The command_.empty() guard for the "the game" and "was not found" wording stays. The same move applies to the state file, the OAuth failure, the library index warnings, the songs-folder choice and the key echo. Where a message is already a finished string, it goes through logText so it is not read as a format. A test should confirm that the logged line reads the same as the old stdout text, with exactly one newline at the end.